When the editor is installed into a prefix the user can write to, such as a home-folder prefix, it writes Zol.ini into the installed bin folder. Settings should go in the user's config folder for any installed copy, even when its folder is writable. A portable copy that keeps its data beside the program should still keep Zol.ini beside it.

Today SettingsFilePath only checks whether ProgramFolder() is writable. If it is, it returns Zol.ini in that folder. Otherwise it returns a file in the AppConfigLocation folder, creating that folder first. The rule breaks for an installed program in a writable prefix, because the settings land in <prefix>/bin next to the binary, beside zoltool. DataPath already knows the installed layout: data beside the program comes first, then <prefix>/share/zol. So I'll move the share/zol path into a small helper that DataPath and SettingsFilePath both use. A copy counts as installed when there is no pltes folder beside the program and the share/zol folder exists. Only a non-installed, writable folder keeps Zol.ini beside the program. Writability alone can't tell the two layouts apart.

Edge case: a build or portable folder that also has a share/zol folder above it stays portable as long as pltes sits beside the program. The unit test should set XDG_CONFIG_HOME to a temporary folder and check both cases in one writable prefix. Without pltes beside the program the path should fall under the config folder. After creating bin/pltes it should be prefix/bin/Zol.ini.